Setting an edit mask or a display format on a field that is already bound to controls does not refresh what those controls show. They should redisplay the current record at once, formatted with the new mask or format and given a length that fits, without waiting for a record change.

Today `setEditMask` and `setDisplayFormat` store the new value and, if the field has a data set, send `DataEvent::LayoutChange`, the same event `setDisplayLabel` sends. A label is layout: a grid heading or a caption. A mask or format is about how the value is shown, though. Bound controls probably treat a layout change as a structural update and do not rebuild the text they show. So an edit keeps showing the old text and the old maximum length. For a `DbEdit`, `showField` decides that length from the field's size and, for masked fields, from how long the masked text gets. I want both setters to send `DataEvent::DataSetChange` instead, so every bound control shows the record again through its normal display path. `setDisplayLabel` keeps `LayoutChange`.

I could make controls react to `LayoutChange` by redisplaying, or add a separate event for this. But that would widen a layout event for every listener just to serve two setters. Reusing the existing "show the record again" event is narrower. I still need to check that no listener does expensive work on `DataSetChange` that would hurt when masks are set in a loop during form setup.

A test should bind an edit to a string field, set a mask such as a CPF pattern, and check two things: the shown text is reformatted, and `maxLength` grows to the masked length without a record move. The same test should set a display format on a numeric field and check the shown text changes. A label change should still only raise `LayoutChange`.